A reply that arrives in pieces is judged by whether one wait comes back empty, not by the reply deadline. The link should end a reply, whole or without a line end, only once the deadline passes, and the recording test double should report what it received the same way.

Today `BoardLink::receiveReply` treats a wait returning 0 as final. With nothing filled it gives no reply, and after a first piece it ends the reply without a line end, even if the deadline has not passed. The deadline is only checked after a spurious wake-up. I am moving that choice to a single deadline check after every pass that brings no data. An empty wait or a spurious wake-up keeps waiting, and only a failed wait, `POLLNVAL`, end of stream or a real error gives up. In the test double, `RecordingSocketOps::recv` and `endPiecedRead` call `endRead` with `std::exchange(replyBytes_, std::string())`. I want them to pass `replyBytes_` itself.

That only works if `endRead` takes its argument by value and then empties `replyBytes_`. If it does not, the next read starts with stale bytes, and `endPiecedRead`'s empty check goes wrong, so I still need to look at it. The lost-link test can merge its `answersThenCloses` and `halfThenCloses` cases so both wait 50 ms before closing. A test should pin down that half a reply followed by a close still gives no reply, and that a reply without a line end ends only at the piece gap.